A DWORD or QWORD value whose data is not four or eight bytes long cannot be saved after editing. No number editor can show such a value, so it is edited as bytes. Saving those bytes is then refused as unrecognised. The edited bytes should be written back, and the value should keep its registry type.

Today cValue::UpdateInKey throws Exception(cValueText::Unrecognised) unless IsEditable() holds. That test covers only the four editor types, so a cvtOther value never gets written. A misfit DWORD or QWORD is stored through SetRaw as cvtOther, with otherType_ keeping the registry type. The editor can now hand its edited bytes to SetNumberBytes, which sets numberBytes_ only if the value stays cvtOther. A DWORD of exactly four bytes becomes the integer instead. Update still has to accept that case.

I'll compute numberBytes as type_ == cvtOther && numberBytes_. That flag alone lets the value past the refusal, so no other unrecognised value gets rewritten. After OpenOrRaise I build a TRegRawValue from otherType_ and binary_ and write it through WriteCopy. That keeps the exact type and bytes rather than going through WriteBinary, which would turn the value into binary. Tests should check that a three-byte DWORD edited as bytes keeps its type and new data. They should also check that a plain cvtOther value is still refused.